The sample-frame generator skips the frame at 00.00 in every minute folder, because time 0 was once treated as unusable. That no longer holds, so each minute should start at 00.00. The benchmark data then covers the full minute, including its boundary.

Right now the inner loop in main starts t at spacing and steps by spacing while t < 6000. Each minute folder therefore gets frames at spacing, 2·spacing and so on, and never 0000.jpg. The header comment even says time 0 "is no usable frame". Since a frame at 00.00 is now valid, I start the loop at 0 and rewrite the comment to say frames run from 00.00 on. The upper bound stays strictly below 6000, so no frame lands on the next minute's boundary.

One thing to watch is the count perMinute, which gets printed. For any spacing, each folder now holds one more frame than before. Anything that parses that number or expects a fixed count per folder probably needs a look. A test should check that 0000.jpg exists in each minute folder, that the last file is the largest multiple of spacing below 6000, and that the printed count equals ceil(6000/spacing).